The route planner misbehaves when coordinates are far from the floor. One stray wall, such as a typo putting it at 60000, or one at 3e13 or stretching to ±3e38, should not change the way across the floor or make planning use lots of memory. A start far outside the floor, or a goal whose edge is infinite, should give no way instead of a bad one. Separately, every move of the visitor re-plans the whole way. A small move along the way should shorten it, and only leaving it should trigger a new plan.

Today the hand-made-floor table covers an open floor, the baffle, a start outside the floor and a NaN start. Every row uses the same fixed goal and only the floor's own walls. Nothing checks what happens when a wall lies far from the floor or a coordinate is huge or infinite. The viewer calls plan_route again after every motion, so on the application side the way never gets shortened, only re-planned.

I suspect the planner sizes its working area from the extent of all walls, or from the start and goal. A single wall at 60000 or 3e13 would then inflate that area, costing memory and time, or lose the floor's detail. Values near 3e38, or an INFINITY goal edge, can overflow to inf or NaN partway through. I need to look at how plan_route derives its bounds. The fix should bound the planning area by what matters, namely the floor, the start and the goal. Walls outside that area should be clipped or ignored rather than allowed to set its size. A non-finite or absurdly distant start or goal should return an empty way.

To pin this down I am extending the table rather than adding separate tests. Each row gets an extra wall and its own goal, both defaulting to values that leave the old rows unchanged. The default extra wall is zero-initialised, so it is a zero-length wall at the origin. The planner must tolerate that degenerate wall without it blocking the existing expected lengths. The new rows cover several cases. A start at 3e30 and a goal with INFINITY as its max x should both give no way. A wall at 60000 with the baffle should still give the baffle's length. A wall at 3e13 and a wall from -3e38 to 3e38 at z = 5 should still give the 12.5 straight line.

Memory is the part an assertion on lengths cannot catch. I take getrusage before and after the loop and require peak resident size to grow by less than 64 × 1024 kB. Since ru_maxrss is a high-water mark, this bounds the worst row. It is coarse, but a per-extent grid blown up to 3e13 would fail it clearly.

For following, I want a function that takes the remaining way by reference, plus where the visitor stands. It returns whether he is within route_leave_distance of the way. When he is, it rewrites the way to start at his position, then the nearest point on the way, then the rest. The test uses the way (0,0), (10,0), (10,10). At (5, 0.3) the result is here, (5,0), then the remaining corners. Standing exactly at the corner (10,0) must yield the next leg only, with no duplicate point where here equals its projection. At (10.2, 10) the projection clamps to the end, and before the start at (-0.4, 0) it clamps to (0,0). At 0.6 off, or at NaN, the function returns false and leaves the way untouched so the caller can re-plan. These rows place route_leave_distance at no less than 0.4 and below 0.6. NaN has to fail the distance comparison rather than slip through it.

On the application side, follow_route_after_motion will use this. A move along the way only shortens it and rewrites the status line, which is why show_way_line splits out of replan_route. Leaving the way re-plans, and arrival is judged by the room lookup rather than the goal box. The walk tick must then stop when it reaches the way's end without the lookup placing the visitor in the room.